When registering items for the 0200 record, the decision to normalize the item description for XML depends on the parameters dataset's start date rather than the period of the current execution. It should follow the period actually being generated, so that the output matches the run.

RegistrarItem builds a TReg0200 and decides whether to pass item.descricao through NormalizaTextoXml by comparing a start date against FazerDia(2019, 11, 1). Right now that date comes from dm.cdsParams.DATA_INI, which is global state on the data module. That state can differ from the period the current TExecucao is generating. When it does, a run can normalize or skip normalizing in a way that does not fit its own period. The function already receives run, and run.periodo.inicio is the start of the period being produced, so I take the date from there. Passing the date in separately or re-reading the dataset would keep the coupling.

The comparison stays >=, so a period starting exactly on 2019-11-01 still normalizes. Other places that read cdsParams.DATA_INI during generation probably deserve the same look. A test should build a run whose period starts before and one that starts on or after that date, with cdsParams set to the opposite value. It should then assert that DESCR_ITEM follows the run's period in both cases.